The keep-alive throughput benchmark and the slow-clients benchmark each carry the same dozen lines that bring up a local HTTP listener on 127.0.0.1 and wait for its accept thread. Both benchmarks should start the listener one shared way, so the two stay in step.

Today main in this benchmark registers the /bench handler and then does the listener setup inline. It takes g_http_listeners[0], clears it, and copies "127.0.0.1" into its address. It opens the listener and starts a thread running http_accept_loop. Then it sleeps in 10 ms steps until g_HTTP_thread_running reads 1. The slow-clients benchmark has the identical block. I am touching the receive path now, adding a socket receive time-out to the ticket and the reader, and I want to measure that work with both benchmarks. They should not drift on something as basic as how the server comes up.

So I move that block into a shared bench_listener.h and have it hand back the HttpListener&. This file then just includes the header and calls bench_start_listener(). measure and report still read listener.port exactly as before. The handler registration stays in each main, because the handler is the benchmark's own.

I still need to check whether core/threads.h and the string includes are used elsewhere in this file before dropping any. A quick run of both benchmarks should show that they still start and produce numbers.